Editor windows can't yet be prepared by the code that creates or opens datafiles. Some cases need this. A freshly created datafile with fields should open with its top pane a few List rows taller, with the room taken from the Freeform Text Area. It should use the user's default text font when one is set. A window that is opened programmatically must count as the last-activated editor right away, not only once the window system reports activation. Without this, follow-up commands can act on the wrong window.

Today `mainEditor()` returns `lastActivatedEditor`. That pointer is probably set only when the window system activates a window. Code that opens a document and then acts on "the main editor" straight away can still find the previous window. So I want a small method that sets `lastActivatedEditor` to this controller at once. It should also call `DocumentController::noteDocumentActivated` with the window's document, so the document controller's idea of the current document matches too. Setting only the pointer would leave the two disagreeing.

For a new datafile with fields, the top pane should grow by three List rows. Rather than invent a pixel figure, I take the row height from the List table view's vertical header `defaultSectionSize`. That means including the table view and `QHeaderView` headers. I work from the splitter's current `sizes()`: I add to index 0 and subtract from index 1. The amount taken is capped at what the lower pane has, so it never goes negative. I do nothing if there is no splitter, it has fewer than two panes, or there is no table controller.

For the font, I read "DefaultTextFontName" and "DefaultTextFontSize" from the standard user defaults. I change the settings only when a name exists and the size is positive; otherwise the datafile keeps its font. Tests should pin down three things. First, the lower pane shrinks by at most its own size and the upper pane gains exactly that amount. Second, a missing name or a non-positive size leaves the font alone. Third, `mainEditor()` returns the window right after the new call.